The test sources keep copying the same small helpers. Several test files each define their own way of reading a file into bytes, whether a data file from the test data directory, a corpus entry or /proc/self/status. Each also makes its own choice about what to return when the file can't be opened. Some files also carry their own way of launching orvalis-check. The copies drift apart and make each test harder to read. I want the tests to read files and run the tool through one shared set of helpers.

This NZB loading test has a local readFile that opens a path and returns its bytes, or the literal "(unreadable)" when the open fails. It uses it three times: for the sample NZB in loadsOrRefuses, for the rows whose bytes start with '%' (these name a data file by source), and for every file in the corpus loop. Other test files do the same job in their own way. The server helper header has a testData that takes a QByteArray name and returns an empty array on failure. The check-tool test has a sampleBytes, and the memory test reads /proc/self/status inline. That is the real problem: the same operation exists several times with different fallbacks.

I'll drop readFile here. Data files will go through testData, which now takes a QString name relative to the test data directory. The corpus reads, which use full paths, will go through readBytes. In other files, the call that reads /proc/self/status passes an explicit second argument, so readBytes probably lets the caller choose what to return when a file can't be read. I'm inferring that and should confirm it against the helper. The corpus loop should keep a visible marker for an unreadable file rather than an empty array, so a missing file stands out in the dumps. I need to check what readBytes returns by default. The '%' rows now build their name as source plus ".nzb" instead of formatting an absolute path.

Because testData's signature changes, its callers in serverTls and runDialogue must convert their QByteArray names with QString::fromLatin1. Whichever shared header now holds these helpers has to be included here. The tests themselves should still pass unchanged: the loadsOrRefuses dumps and the corpus comparison, including the gzipped round trip, should come out identical. If they do, the reads behave the same as before.